When the clock face changes, the canvas repaints the whole rectangle that encloses every change. If two hands move at opposite corners, or a long diagonal hand shifts, that rectangle covers most of the face. Large areas of background, picture and unchanged lines are restored and redrawn for nothing, and they are reported as changed. Repainting should cover, row by row, only the columns that actually changed. The pixels must stay exactly the same as drawing afresh, including for lines that start far outside the surface. The presented change should tell the window which columns changed on each row.

Today `Paint` asks `ChangedBox` for one rectangle covering the difference between `painted_` and `segments_`, or uses `WholeImage` the first time. It then hands that rectangle to `Restore` and to `Draw` for every segment. `Restore` refills each row of the box from `box.left` to `box.right`, copying picture pixels where the picture reaches and filling the back colour beyond it. `Stamp` clips each pen row to the box's left and right. The work and the reported change therefore scale with the bounding rectangle, not with what moved. Two small changes far apart, or one thin diagonal, inflate it badly.

The remedy is to describe the changed part as the bounding box plus one column span per row inside it. I want a small value carrying `box` and `rows`, where `rows[y - box.top]` gives that row's left and right. `Paint` gets it from a row-wise counterpart of `ChangedBox`, or by wrapping `WholeImage` so every row spans the full width. I thought about keeping a list of separate rectangles instead. But `Restore` and `Stamp` already work row by row, so per-row spans fit them directly and never overlap. The box stays useful: `Draw` still rejects whole lines against it, and `Draw` still gates each step of its walk on it before calling `Stamp`. Only the final horizontal clipping needs to become per-row.

In `Restore` each row starts at its span's left rather than the box's left. The picture copy stops at the smaller of the span's right and the picture width, and the back-colour fill runs to the span's right. In `Stamp` the vertical range `from..to` is still clamped against `clip.top` and `clip.bottom`. That guarantees `y + row.dy - clip.top` is a valid index into `rows`. Each pen row is then clipped to that row's span instead of the box's columns.

Edge cases. Some rows inside the box may have nothing changed, so their span may be empty. `Restore` copes, because neither `x < covered` nor `x < span.right` holds when left is not below right. `Stamp` skips the row through its existing `x1 > x2` check. Rows below the picture height keep taking the fill path only. The spans must lie within the surface, as the box does, or the pointer arithmetic breaks. Every pixel that differs between old and new segments must fall within some row's span. Otherwise stale pixels survive, because nothing outside the spans is restored any more. That requirement rests on the span computation. Lines from very far away are cut before walking, and those cut lines still have to land in the right rows.

Beyond this file I need the new part type and span type declared. I need the row-wise change computation, and `Restore`, `Stamp` and `Draw` must take the part in the header. The window should probably expose the per-row spans next to `presentedChange`, so whatever copies pixels to the screen can use them. That presentation path still needs a look.

For tests, the changed-part test should count a differing pixel as outside if it lies outside the box or outside its own row's columns, and still expect zero. The randomized test comparing a reused canvas against a fresh one is the real guard on correctness. I'll run more rounds, and now and then put in a line starting billions of pixels away. That exercises the cutting together with per-row spans, and any missed column shows up as a pixel mismatch.